The comment describing how cached list indexes are trusted is too loose. It does not say why a cached value below the out-of-date threshold can be trusted, or how that threshold moves when the whole window shifts. Maintainers need the exact rule spelled out so they can change this code without breaking it.

Today the comment says an entity's true index is fListIndex + fIndexBias. It says a cached value is trusted when the indexes are up to date or when it lies below fOutOfDateFromIndex. That leaves unstated what the threshold is compared against. It also does not say why an entity at or after the threshold can't have a stale sum that falls below it. The argument is that a change at index i marks from i and only ever moves entities after i. So any stale entity still sums to at least fOutOfDateFromIndex, and a sum below it must be correct.

I want the comment to state that as an invariant held while fListIndexesOutOfDate is set. It should also say that front shifts move fOutOfDateFromIndex along with the bias. This only touches the comment. I still need to check that IndexesShifted really does adjust fOutOfDateFromIndex. I also need to check that TrueIndex compares the biased sum and renumbers otherwise. If either is off, the code needs fixing too. A test should pin down a front shift after a mid-list change, so that cached indexes on both sides come out right.